A phone command pointed at an address where no agent answers still builds its TLS context and works out the pairing code's key before it learns the connection is refused. That wastes start-up processor time on work that only matters once an agent answers. Both should wait until the TCP connection stands.

Today TlsConnection::make builds the client's TLS context from the parameters straight away. PhoneClient::connect takes a ready Login and computes the hello's PSK proof before it posts the start. So every phone run loads and sets up OpenSSL and derives the code's key even when the port refuses. The fix is to defer both. Connect should take a login producer that is run at most once on the client's thread. Its credential should reach the TLS layer through a parameters source, asked once the TCP socket is connected. The hello should be sent from the state handler on ready, rather than queued ahead of time. I keep the old Login overload as a thin wrapper around the new one.

This breaks an existing test in this file. It used a phone command against a closed port to show that a missing libcrypto.so.3 gives "nothing can be hashed or encrypted". That path no longer touches libcrypto, so the case has to use scan instead, presumably because scan hashes. The same closed-port phone command then belongs among the commands that need no library. It must still exit 1, and a test should pin that down. The startup benchmark's comment also needs updating, since TLS is no longer part of what it measures.